The POSIX directory listing and the scanning engine each define their own copy of the folder and reparse-point attribute bits, and the engine also keeps its own copy of the Windows symbolic-link tag. Two copies of the same meaning can silently drift apart. If they do, the engine would misread folders or links from the POSIX listing. There should be one shared definition that both sides use.

Right now the POSIX listing has its own file-local kDirectory (0x10) and kReparsePoint (0x400). In describe() it marks a symlink as kDevice | kReparsePoint and adds kDirectory when fstatat through the link reaches a directory. A plain directory gets kDirectory, and advance() gives the synthesized dot entries kDirectory. On its side, the engine's takeEntry tests kFolderBit and kReparsePoint, plus kSymbolicLinkTag. These are private constants that just happen to share the same values. Nothing ties them together. The contract is the attribute word in ListEntry, so the bits belong next to that struct. I'm adding kFolderAttribute, kReparsePointAttribute and kSymbolicLinkTag to that header, and both files drop their private copies.

kArchive and kDevice stay local to the listing for now. They are outside the set that both sides need here, though a later look could move them as well. Renaming the bits rather than reusing kDirectory avoids a clash with other names, and "Attribute" makes the header's purpose clear. The values don't change, so behaviour should be identical. A test should list a directory holding a subfolder, a regular file and a symlink to a directory. It should check that takeEntry skips the symlinked folder and the dot entries, adds the real subfolder, and still counts the file.